The long list screens (the price list of every article, the material search, and likewise the client and receipt lists) are slow on big archives. Each line is built by concatenating many temporary strings per record, and the results land in a QStringList. The lists should be built with far less per-record overhead, close to the cost of simply scanning the fields each line shows. They must keep producing exactly the same text as today, since lines are compared back to records.

Today PriceList::line builds each row as fit(loadField(...), 20) plus "   " plus fit(...) and so on. Every field decode, every fit and every + makes its own QString, and then search and showAll hand a lambda wrapping line to ListSearch::collectWhere, which fills a QStringList. Across the whole archive, that allocation is probably most of the cost beyond reading the file.

Instead of giving the search helpers a function that returns a QString, I give them a composer callback, composeLine(const char*, LineComposer&). It appends fitted fields, literal text and the raw price into one buffer, and the results go into PackedLines. The caller-facing line(const char*) stays, now as LineComposer::textOf(composeLine, r), so single-record callers and the line(const TRecMateriale&) overload see the same text. The widths stay 20, 22 and 45, with "   " and "   Euro " between fields, and the price is appended trimmed and never cut, as the header comment says. composeLine also goes into the header so screens and the benchmark can use it. The client and receipt searches move to the same shape. findByLine there needs a wrapper that turns the composer back into text.

The filters stay as they are: matches with the filled count, and the stored-length check on posCodice in showAll. A test should check that textOf(composeLine, r) equals the old concatenation for sample records, including fields longer than their width, empty fields and multi-byte characters. It should also check that search and showAll still return the same lines, in file order.